The launcher window is slow to appear at startup. It builds and fills every setup page, even though many starts never open setup mode. It should show sooner and build those pages only when setup is first opened. Launching from saved settings must keep behaving exactly as it does now.

Today savedLaunchRequest finds each setting by searching kSettings with std::ranges::find and then calls readSetting against the ini file, once per field. The main window also builds all the setup pages eagerly and binds all 18 setting fields in its constructor. I plan to defer building the setup pages. Once I do, the window can no longer use the line edits as the store of loaded values, so I need all values read at once and kept somewhere. This header gets a readSettings that returns a SettingValues array in table order. It also gets a constexpr settingIndex that maps a field name to its position. A misspelt name throws, which breaks the build wherever the lookup is evaluated at compile time.

I keep the per-setting readSetting and add readSettings next to it, rather than reading the file lazily each time a page is built. That gives the window one snapshot, loaded_, to fill the pages from later, and it lets savedLaunchRequest work from the same values. Tests should check that readSettings returns the same values as calling readSetting on every entry, in kSettings order, and that settingIndex returns the right index for known fields.